Several test files each carry their own copy of a helper that finds a free TCP port on 127.0.0.1. The copies differ: some check for errors, some use ZeroMQ instead, and one is named differently. The tests should share one definition so the behaviour is consistent and maintained in one place.

In this test file, freePort opens a TCP socket, binds it to the loopback address, reads the assigned port back with getsockname, closes the socket and returns the port. It checks none of socket, bind or getsockname for failure, so a failed bind would hand back a bogus port without complaint. The same logic is copied across other test sources. One copy throws on failure, one probes with a ZeroMQ ROUTER socket, and one is called freeTcpPort. I plan to include the shared header and pull the name in with a using-declaration for vek::qam::testing::freePort. That leaves every call site here unchanged, which beats renaming all the callers.

The shared implementation probably needs to keep the error-checking variant, so a failure throws instead of returning garbage. The existing callers here already pass the result to tcp() and yrkUri(). The socket-related includes in this file might now be unused and are worth checking. A test should confirm the returned port lies in a valid range and can be bound right away.